Writing an unpacked file into place goes down one of two paths: an unnamed-file route, or a scratch-name route used as a fallback. The two behave differently on failure. Most importantly, in the unnamed route a failed close after linking deletes dest, and the old file is already gone by then. I want one plain path everywhere: write under a scratch name beside dest, then rename over it.

Today WriteIntoPlace first tries OpenUnnamed with shared set. It writes the data, stamps the date through the handle overload of SetFileDate, then calls LinkAs(dest). If dest already exists, it links to a scratch name and renames that over dest instead. CloseLinked runs only after dest is named, and on a failed close it deletes dest. When dest already existed, that leaves no file at all. WriteUnderScratchName, used when the unnamed open fails or the link to dest fails with an error other than EEXIST, checks Write and Close before the rename, so a failing write never touches the old dest. Carrying both routes means two sets of failure rules and a handle-based date setter that nothing else probably needs.

I'll make the scratch route the only body of WriteIntoPlace. The MayReplace check stays first. SetFileDate is applied to the scratch name after a clean close and before the rename, and the scratch file is deleted on any failure. Then I drop SetFileDate(int) and fold its helper into the path version, which still leaves the access time alone via UTIME_OMIT. OpenUnnamed loses its shared parameter, and other callers still need a look. The file mode that Open with CreateNew gives also needs checking against what shared used to give. Tests should pin down that the content and last-write time land on dest, that no scratch file remains after a failure, and that a non-writable dest is kept.